Merging a book fails or misbehaves in a few edge cases. A book name near the 255-byte limit fails because the hidden temporary names built from it grow past that limit. Hitting a file-size limit (ulimit -f) gives the system's vague message. A book or index that is the project file or an entry under another name (a hard link, a bind-mounted folder) is not refused. Cleaning up leftovers could delete a file the merge reads. The book's total duration in the .dat file also drifts from what the player measures. All of these should work correctly.

Today the temporary name beside a target is ".name.mark.tmp", built from the full file name. For a name that is already close to 255 bytes, the dot, the mark and the suffix push it past what the file system allows, so the merge cannot even create its working file. I want to keep the name readable but bounded. Names up to 100 UTF-8 bytes stay as they are, so short names and existing leftovers keep their form. Longer names become their first 60 bytes, a '~', and 12 hex digits of a SHA-1 of the whole name, so two long names with the same start still differ. The cut must not split a character. I walk the QString and take a surrogate pair as one unit, and I stop before the running UTF-8 length would pass 60. usunPozostalosci builds its patterns through the same shortening, or it would never recognise leftovers of long names.

The identity check in sprawdzNazwy uses canonicalFilePath. That resolves symbolic links but cannot see that a hard link or a second mount of the same folder is the same file. So a book or index written over the project file or an entry by such a name slips through. On Unix I compare device and inode from stat instead. An empty or missing path gives nothing, as the empty canonical path did before. Elsewhere I keep the canonical path and hash it into the same pair type, so the comparisons read the same on both.

The cleanup of leftovers matches on names only, so it trusts that anything shaped like ".k.mp3.x.tmp" is ours. If an entry or the project happens to carry such a name, or reaches one through a link, the cleanup would delete an input. I add a lazily built set of identities for plikProjektu and every entry, using a new sciezkiWpisow helper that the header must declare. I then skip any matching file whose identity is in that set, both in the locked-book pass and in the index pass. It is built only on the first match, so the usual case of no leftovers costs no stats.

For EFBIG, opisBledu returns a sentence naming the per-program file-size limit, because this error shows up in no other situation here and strerror does not say which limit was hit. The write error then reads "Nie można zapisać pliku …: plik przekroczyłby …".

The duration summed each file's rounded dlugoscMs, so rounding errors pile up. It also ignores that inside the book every later file's encoder information frame plays as silence. I replace czasMs with a CzasKsiazki holding exact units, their rate per millisecond, and a plain millisecond remainder. dodajCzas adds the first file's czas and the later files' czasWKsiazce. If a measurement lacks a rate, or its rate differs from the one already used, it falls back to adding dlugoscMs. ms() rounds once, to nearest. The header needs the struct, the member and the method, and it probably relies on PomiarMp3 carrying those fields, which still needs a look.

Tests should pin down several cases. A 246-byte name must merge and replace an earlier book. A hard link and bind-mount aliases of an entry or the project must be refused, skipping when a mount needs root. A run under ulimit -f with SIGXFSZ ignored must show the new message. The cleanup must leave alone read files whose names look like leftovers.